A multiple-set run is something the command line builds for itself: it creates its own host and run object and steps the run in a private loop. The run is not part of the app's session, and the app's once-a-second tick does nothing for it. The app should own the session's multiple-set run. One tick should drive it for the window's timer and the command line alike, so both behave the same.

Today App::Tick calls runner_->Tick() without condition and saves when saveDue or completed is set. Its outcome does not say whether the analysis was actually running. The multi-set command builds an AppRunHost and a MultiSetRun on the stack, checks app.AnalysisRunning() itself, and then calls run.Step() separately. So the timer in the window has no way to reach a run. My plan is for App to hold runHost_ and run_ as members, built in the constructor after runner_ so the host can refer back to *this. Tick becomes the one place that advances everything. It ticks the runner only while Running(), and marks analysed. Then it steps the run while Busy(), marking stepped and keeping the step's Status in run.

I want flags in the outcome rather than asking callers to query state again, because a caller such as the CLI's onTick needs to know which half actually ran in that tick. The CLI then takes app.MultiRun() and hands the loop over to a shared DriveApp. Tests need a host whose analysis ends at once, so I'll add SetRunHostForTest. It swaps the host and rebuilds the run, and asserts that the run is idle, since a busy run would otherwise hold a dangling host. Tests should check three things. A tick with nothing going reports analysed and stepped as false. A running analysis still saves on completion. A started run is stepped by Tick alone.